Type-to-find in the bid list only works for ASCII. Rows that begin with "É", "Я" or "Σ" cannot be reached by typing, and where they can be, a letter matches only in its own case. Today the comparison is bytewise with the C library's tolower, and the keys that start a find are limited to digits, ASCII letters and a few symbols. Typing should find a row by its first letters in any script, with upper and lower case treated alike, and the result should not depend on the process's locale. Users with non-English data need this.

At the moment FindByPrefix hands the UTF-8 prefix straight to PrefixFind as a std::string. StartsWithFolded compares one byte at a time with std::tolower on unsigned chars. For a multi-byte character that comparison is meaningless, and in the "C" locale tolower knows only ASCII anyway. A second problem is that the single-character rule (starting from the row after the focus row when the prefix is one character) counts bytes. So typing "é" counts as two characters and never steps on to the next match. The view also filters keys through Findable, which lets only ASCII letters, digits and _+*- start a find.

My plan is for PrefixFind to take a std::u32string and keep its prefix folded. prefix_.size() == 1 then really means one character. FindByPrefix keeps its UTF-8 signature, decodes the prefix with platform::Utf8CharacterAt, and drops any byte that is not part of a valid character. StartsWithFolded decodes the row text one character at a time and compares each folded character. A byte that is not valid matches nothing. For the folding itself I add platform::FoldedCase, a simple one-to-one fold. I do not use setlocale, because that would change the whole process. Instead I open a private C.UTF-8 locale once with newlocale and take towlower of towupper, so final sigma and long s fold along with their partners. ASCII stays hand-folded. If no UTF-8 locale is installed, only ASCII folds, and I need to document that. Full case folding, such as ß to "ss", would change string lengths, so I leave ß as it is.

On the view side, Findable goes away and typed characters are probably routed through TakeKey, which is part of the same work. Space now only matters as Ctrl+Space, so the comment on ToggleFocus changes to match. The tests should cover FoldedCase under both the "C" and "C.UTF-8" process locales: É/é, Я/я, Σ/σ/ς, ſ→s, that CJK and ß are unchanged, and that digits and space are unchanged. FindByPrefix tests should also check that a single non-ASCII character advances past the focus row.